On a fresh account the game quietly creates the default player "Игрок" and goes on. The new player is never asked for a name. Whether start-up counts as a first start also depends on whether the engine has already made the game folder for its screen settings, so the same fresh account can be treated two ways.

What is wanted:
- A truly first start always opens the player manager with "Игрок" selected, so the player can type a name.
- A later start without LC.pzl uses "Игрок" directly.
- An LC.pzl that names a link or a plain file counts as naming no player.

Today the start-up test expects `firstTime` to equal `!engineMadeTheFolder`. So the profile code treats "the game folder already exists" as "someone has been here before". That signal is unreliable. The engine can create the game folder just to write game.xml for its display configuration before the profile loads. An account nobody has played on then looks like a returning one. On top of that, a first start only makes "Игрок" and carries on. There is no point where the first player can name himself, and the player manager is only reachable from the menu.

I want the first-start decision to rest on whether any player has played, not on whether the folder exists. On a fresh account, with or without the engine's folder, `firstTime` is true. `p.manager` is also non-null, with `GetCurString()` returning "Игрок". The default player's folder, LC.pzl and the new-player record are written as before. The test keeps comparing the first 76 bytes of settings against `NewPlayerImage()`.

If LC.pzl is missing but another player's folder exists ("Маша" in the new test), this is not a first start. "Игрок" becomes current, its folder is made, LC.pzl is rewritten to name it, and no manager opens. That keeps the manager for genuinely new accounts instead of popping it up whenever LC.pzl is lost.

An alternative is to keep the folder-existence check and special-case game.xml. That ties the profile logic to whatever the engine happens to write there. Looking for player folders is closer to the meaning of "first time".

Defining "a player folder" carefully matters here. LC.pzl could name a directory symlink that points outside the profile folder ("Ссылка" → "Чужая"), or a regular file ("заметки"). Both must count as naming no player, so the result is "Игрок". Nothing may be written through the link, so "Чужая" stays empty, and the file keeps its empty content. I'll probably check the entry's own type without following links. The same check likely belongs wherever player folders are listed, and that needs a look.

Opening the manager during start-up has knock-on effects. The manager lays itself out on the screen, so the profile fixture has to set the `Game` global in its constructor. Its destructor must reset `profile` before clearing `Game`, so the manager is torn down while the global is still valid. The loop test needs a case where a player folder exists without game.xml, to confirm the default config is still written. Typing a name in the manager also needs the input layer to gather every key press and input-method commit of a step into `Typed()`. The separate manager tests drive that. The fixture's `AddLastPlayer` helper lets menu tests skip the first-start dialog.

The tests here should pin down four things:
- a first start opens the manager on "Игрок" whether or not the engine made the folder;
- a missing LC.pzl with an existing player quietly picks "Игрок";
- links and files named by LC.pzl fall back to "Игрок";
- that fallback leaves what they point at untouched.